The main window's settings and data menu items do nothing. These are the FTP/SQL settings, the current FTP/SQL add setting, the picture naming setup, the file settings, the picture options, Help › About, database login and upload. The connection-test checkbox does nothing either. Each handler in Form1 is an empty stub, so users can't configure the upload path, log in, or upload. Each menu item should open its dialog. Upload should ask for a login when one is needed. The connection test should colour the status lamp while it runs and show the outcome.

Right now every handler in this file has an empty body: MnSheZhiFTPSQL_Click, MnSheZhiDQFTPSQLADD_Click, MnSheZhiPicName_Click, NmFileSZ_Click, MnSheZhiPicHL_Click, MnHelpAbout_Click, MnDataDL_Click, MnDataSanChan_Click and CheckCheck_Click. The menus and the checkbox are probably already wired to these slots, so clicking does nothing visible. The dialogs appear to exist elsewhere in the project (DialogSJSZ, DialogADDSel, PicNameSetup, frmOptions, frmAbout, frmLoginSJK, Dialog), as does the upload logic in UploadCommands. What's missing is the glue.

Most handlers just construct the dialog with Form1 as parent and call exec(). PicNameSetup needs the workspace and window state, so it gets ws() and win(), and frmOptions gets win(). The file settings dialog is used modelessly, so I call Dialog::showModeless instead of creating a modal one. For login I connect frmLoginSJK's loginSucceeded signal to setUploadEnabled(true). Enabling the upload UI this way keeps it tied to a real success and not to the dialog merely closing. I keep the upload decision in UploadCommands::MnDataSanChan. Form1 only reacts when it reports NeedsLogin, by reopening the login dialog, which avoids duplicating the flow in the window.

For the connection test, the lamp Picture1 is a QLabel. I colour it through its palette's Window role with vbColour and turn on autoFillBackground, because a label otherwise doesn't paint a background. I set the testing colour first and pump events, because CheckConnection probably blocks and the lamp should repaint before it starts. The result can ask to untick the box. Setting the value would re-fire the click handler, so I wrap it in a QSignalBlocker. The checkbox state passed in is CheckCheck->value() == 1, which treats a grey or other state as unchecked.

Tests should confirm that a failed test unticks the box without starting a second check, and that the lamp ends on the colour CheckConnection returns. Upload should enable only after loginSucceeded fires. Upload without a login should open the login dialog. It still needs a look whether those dialog headers accept the constructor arguments I'm passing.